The editor tests check the layout against the library's own named constants, such as its white and black colours, its no-tag value, its timer periods and its window class name. If one of those constants changes, the tests follow it and still pass, so they don't pin what the plugin actually shows. The bubble test also checks only part of its text style. I want the tests to state the exact values the layout must have.

Today the bubble test compares the fill and stroke against COLOR_WHITE and COLOR_BLACK. It checks only the font, size and the two alignments of the text style, and reads each one through a fresh GetTextStyle() call. Because the expected value comes from the code under test, a change to those constants would go unnoticed. The same pattern appears elsewhere: kNoTag for control tags, IGraphicsWin::kDisplayTimerMs and kParamTimerMs for elapsed time, and IGraphicsWin::kWndClassName for the class name. I will write the values out as literals. The colours become IColor with explicit alpha and channels: 255,255,255,255 for white and 255,0,0,0 for black. The tag becomes -1, the timer waits become 15 and 20, and the class name becomes "IPlugWndClass". Those literals are probably what the constants hold today, but I'll confirm each one against the library before relying on it.

For the bubble, I'll take a const IText& once and cover the rest of the style. That means the foreground colour, which should be black, an angle of 0, and the text-entry background and foreground, which should be white and black. A silent change to any field of the bubble's text style would then fail the test. In the render test the screenshot tolerance of 24 is far looser than needed. I'll tighten it to 1.0, with a comment that the remaining error is one level from rounding the mean.